Two engine source files each carry their own private helper that opens the xbase tables a call needs, keeps the caller's work areas and already-open tables as they were, and puts everything back afterwards. The two copies are almost identical, but one opens read-only and first checks that every alias is registered, while the other does neither. Keeping both copies in step is error-prone. I want one shared implementation used by both places, with each caller's current behaviour kept exactly as it is.

In the dictionary-export file, a local class `Borrowed` saves the work areas through `KeepArea`. It calls `data::useAlias` on the aliases with a `SaveList`, and in its destructor it calls `data::closeAlias` with that same list. `dictionaryExports` uses it for "tfl", and `cmpeGetTitle` uses it for the cmps/cmpf aliases. The calc file has `Borrow`, which does the same job. The differences are that it passes "R" to `useAlias` and returns early, leaving `ok_` false, when `tableAvailable` fails for any alias.

I'll put one RAII class, `BorrowedTables`, in its own header. Its constructor takes the session, the aliases, an open mode, and a precondition flag. This file will use the defaults and open plainly, with no availability check, as `Borrowed` does now. The calc side keeps its `Borrow` name as a thin subclass. It passes "R" and the result of a small `allAvailable` helper, so its call sites stay the same. I'm choosing a flag over putting the availability check inside the shared class, because `Borrowed` never checked availability and that behaviour should not change. `KeepArea` will have to be reachable from the new header.

One edge case needs care. When the precondition is false, the shared class must skip `useAlias` entirely and leave `ok()` false. The destructor still runs `closeAlias` on an empty save list, just as `Borrow` does today after its early return. Tests should check three things. Work areas and open tables are restored after `dictionaryExports` and `cmpeGetTitle`. Tables the caller already had open are borrowed, not reopened. An unregistered alias makes the calc-side `Borrow` report not ok without opening anything.